The INI reader misbehaves in two situations. A file without a byte order mark that is mostly UTF-8, with one value later typed in a Latin-1/ANSI editor, comes back with other lines garbled, and the next save writes that damage back. And if the settings path is a FIFO, opening it waits for a writer forever, so start-up never shows a window. A directory at that path should be refused too. Each line should be decoded on its own, and only a regular file should be read. Anything else should fail at once with a message that names the path. A missing file still loads as empty.

Today, when there is no byte order mark, the loader probably picks one encoding for the whole file. So a single stray 0xE9 or 0x80 can push every line to the 8-bit fallback, and the valid UTF-8 lines become mojibake. I want each line tried as strict UTF-8 first and, only if that fails, decoded with the 8-bit fallback. The fallback has to map 0x80 to the euro sign, so code-page-1252 style and not pure Latin-1. A test writes one UTF-8 line and one 8-bit line, both holding "café €". Both must read back equal. After UpdateFile the bytes must be a UTF-8 file with a BOM, with both lines in UTF-8 and the trailing blank line the writer emits.

The second problem is that Load opens whatever sits at the path. For a FIFO that open blocks until a writer appears; the settings start-up then hangs with no window and no message. I'd rather check the file type before opening than rely on a non-blocking open trick, so directories and other special files are caught as well. A non-regular file makes Load return false. The error text must start with the path so the message is useful. Any values already held are dropped, so ReadSections comes back empty afterwards.

A missing file must still count as success, because first runs depend on it. The settings start-up needs to turn this Load failure into its "failed to initialize program settings" exit instead of hanging; that path still needs a look. The test builds a real FIFO with mkfifo and a directory named like an INI file. It writes a value first and asserts false, the error prefix and no sections for each. It also checks that a missing file loads.